When a barcode is drawn, the symbol's printed form replaces the data as it was typed. For DataBar that form adds "(01)" and a check digit, and for Code 128 it drops the escapes. A new item, and the main window's data field, then take that altered text. New barcodes should always get the data exactly as typed.

In PICout2, the barcode branch calls drawBarcode for each item. Encoding leaves the symbol's printed text in gData.chMainCode2 and len11. New items and the data field read from that copy, so drawing a layout and then placing a barcode picks up "(01)…" or unescaped text. createLayoutItem's STRixel measurement has the same effect. One option is to make every encoder write its printed text somewhere else, but that reaches into each symbology. A scoped guard is simpler: it snapshots chMainCode2 and len11 and puts them back when it goes out of scope. I wrap drawBarcode with it, and also the STRixel block in createLayoutItem.

The catch is the single-symbol case. There, the printed text should stay for the outputs that use it. So I build the guard only when label is set, using std::optional. The guard has to be non-copyable, since a copy would restore the data twice. A test should place one new item while the shown item is selected and another with nothing selected, for both DataBar (code 37) and Code 128 (code 5). It should check that each new item's data, gPanels.TEH.text, and the original item's own data all still equal the typed string.